In the 3D box charts, the tick texts along each axis are drawn for every tick, wherever the tick lands. If the box is turned so that an axis is seen nearly edge-on, its ticks bunch together on screen and the labels pile on top of each other into an unreadable smear. The depth axis and the category axis are the worst cases. Every tick should still get its tick mark. A label should only be drawn where it has room, and any label that would collide with one already drawn should be skipped. Tests should also be able to check which labels were kept.

Today `drawAxisTexts` does everything in one pass for each of the three axes. It works out the edge that carries that axis: the leftmost vertical edge for values, the front floor edge for categories or x, and the rightmost floor side edge for depth. For every tick it draws the short mark and then draws the text into a very wide rectangle, `big = 4000 * u`, relying on the alignment to place the text. Nothing checks whether neighbouring texts touch. The projection decides the on-screen spacing, so as the view rotates an axis toward edge-on, its tick points converge and the texts overprint.

The fix is to decide placement before painting. For that I need each text's real box, not the 4000-unit strip. I will measure each text with `horizontalAdvance` and build a tight rectangle with the same offsets the drawing uses today. Value texts sit 6u to the left of the tick, right-aligned and vertically centred. Category texts are centred and sit 4u below. Depth texts sit 6u to the right, shifted down by 2u. I then walk the ticks in order and keep a text only if its box, grown by half a gap of 2u on each side, misses every box already kept. Greedy first-come thinning is simple and predictable: the first tick always survives, and the texts that remain keep their order. I prefer this to trying to pick an evenly spaced stride. With perspective the spacing is not uniform, so a fixed stride could still collide at one end and waste space at the other.

I will pull the edge-selection logic out into `tickPoint(axis, position)` so that the mark drawing and the text layout use the same point. I will expose the layout as a public `axisTexts(axis)`, which returns entries holding the tick index, the text, the rectangle and the alignment. Because it is public, a test can ask which labels survive without scraping pixels. `drawAxisTexts` then reduces to two steps: draw every tick mark through `tickPoint`, then draw whatever `axisTexts` returns. The marks keep their current lengths, 4u for values and depth and 3u for categories, and the current pen.

There are a few edge cases. An axis index outside 0 to 2 should return an empty list rather than index out of bounds. If the `texts` vector is shorter than `positions`, the current code would index past the end. I will treat a missing entry as an empty string. Empty texts are skipped entirely, so they neither reserve space nor block a later label. One subtlety of the greedy approach is that a dropped text does not block anything. Only kept boxes count, so after a skipped label the next one may fit.

The header needs the `AxisText` struct and the two new declarations. Everything else stays local to this scene class. The font metrics and unit still come from `m_frame`, so texts keep the same size and placement they had, only now measured tightly.

A test should set up a 3D chart with many ticks on an axis and a rotation that puts that axis nearly edge-on. It should then assert that the boxes from `axisTexts` do not intersect pairwise, that some labels were dropped, and that the first tick is kept. A face-on view with widely spaced ticks should keep every label, which shows that thinning only happens when labels would actually collide.